The test log capture can count messages that contain some text, but a test cannot assert the exact ordered list of failure-check lines. Add that, so tests can pin exactly which "QNLOG_" lines a failure produces and in what order. Line numbers should not matter, so the assertions survive edits to the logged code.

Today the capture class only offers a count of messages containing a substring, built on m_log.Messages(). That cannot tell whether a failure logged exactly the expected chain of checks (the helper's line, the calling step's line, the phase's end line) or picked up extra or duplicated ones. The table tests probably want to compare whole vectors of lines. So I am adding an accessor that returns the failure-check lines in order. It keeps only messages starting with "QNLOG_" and strips trailing '\n' and '\r'.

Raw messages carry "at line 123", which would make expected strings brittle. I am reusing qn::test::WithoutLineNumbers from qn_failure_lines.h, which writes them as "N", rather than writing a regex here. Probably other captures can drop their own regex handling too. Trailing CR matters too, since some loggers end lines with "\r\n". A test should check the exact ordered list, including the case where a step adds no line of its own.